The checks that ostrakite runs on a page can today only be seen in the window, so they cannot run from a script, a build or a machine with no display. I want `ostrakite --check PAGE...` to check each named page exactly as the window would read it and print each finding as "name:line:column: warning|error: message", naming the page as it was typed. It should exit 0 when there are only warnings, 1 when a page has errors, and 2 when a page cannot be read. That last case should be reported on standard error. `--check` with no pages should be a usage mistake.

The command line already knows how to answer help, the version and mistakes at once, without starting a window. The existing test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and compares its output and standard error. A check mode belongs on that same path. `CommandLine` has to recognise `--check` wherever it stands among the arguments and collect the other arguments as pages. A bare `--check` goes through the `answersAtOnce` route with status 1 and the message "ostrakite: --check needs the pages to check." followed by the usual rest of the answer.

The pages need two forms. Findings and read errors should name a page the way the user typed it, for example "sub/warned.htm" or "../b.htm". Opening it needs the path resolved against the working folder, so "/tmp/x" with "../b.htm" becomes "/tmp/b.htm". I keep `pageNames()` and `pages()` side by side in `CommandLine`, in argument order, next to a `checksPages()` flag. I prefer that to letting the checker resolve paths itself, because the unit test can then pin the resolution without starting a process.

The findings only mean something if the page is read exactly as the window reads it. So the check goes through the same page reading the editor uses, with the same encoding detection, byte-order mark handling and line ends. It should not do a plain UTF-8 read. The UTF-16LE page with a BOM and lone CR line ends is the hard case. Line 4 has to be where the charset meta sits, which means CR is counted as a line end. The error there has to say that the declaration names UTF-8 while the page is UTF-16LE, because its byte-order mark says so. The columns have to come out the same as the window's: 16 for that error, and 16 for the missing image after "é" and a tab on line 8. I need to confirm how the checker counts a tab before trusting that 16.

The statuses combine across pages. Any page that cannot be read gives 2, and that outranks errors. Otherwise any error gives 1. Warnings alone, like the dangling "#gone" link, leave 0. A page that fails to read gets exactly one line on standard error, "ostrakite: name: reason", and checking then moves on to the next page. This covers a missing file, a folder given as a page, and a file over the size limit, which reuses the existing reason "The file is too large to open.". Findings go to standard output in the order the pages were given, and a clean page prints nothing at all.

Nothing here may start a window or need a display. The check has to run and exit before any widget exists, the same way the help and version answers do. Whether that holds inside the current start-up code still needs a look.

The tests should pin these points. A clean page gives empty output, empty standard error and status 0. A mixed run gives the exact standard output text, standard error that starts with the missing page and ends with the too-large one, and exactly three error lines. A run with only the UTF-16 page and the clean one gives status 1, and the warned page alone gives 0. The unit test pins bare `--check` as a mistake and the two forms of the page list.